Today the `rix::Context` holds both the long-lived configuration (channel setups, extraction settings, reporter, device folder) and everything that belongs to one processing run: about 1 MB of channel writer records, output streams, reader counters and clock state. A shared or reused context therefore carries one run's state into the next, and nothing marks which state a run owns. I want per-run state kept apart from configuration, so that a run is self-contained and can be reset on its own. The device-file tests should work with that split.

At present the device-file tests build a `rix::Context` and then reset its channels. They read device files through `rix::ReadChannelDeviceFile(ctx, ...)`, `ReadFlowDeviceFile(ctx, call)` and `ReadHobiDeviceFile(ctx, call)`, and they inspect the results in `ctx.channelState.writers`. All of that touches per-run state that sits on the context. The same pattern appears in `ProcessRawFile`, which first resets meter state, outputs, channels, sender and packet counters and the clock on the context, and only then reads the channel setup from it.

I'm moving that mutable state into a separate run object. It holds `channelState`, `reader` and `clock`, and reaches the configuration through `run.ctx`. The functions that work on channels will take the run instead of the context. The run keeps a reference to its context rather than the context owning a run, so configuration can outlive and be shared across runs. This is probably also why `ctx.run` has to be renamed to `ctx.control`: otherwise that name would clash with the new concept. Helpers that only touch configuration stay on the context, for example `ResetAnalogSlot(ctx, c)`. The fuzz harness gets a shared run next to its shared context. The "never destroyed" comment about 1 MB of writer records moves to the run, because that's where the records now live. The harness's scope teardown resets the run first and the context second.

For this fixture, I add a `rix::Run run{ctx}` member after `ctx`, since member order matters for construction. Every reset and read call goes through `run`, and `W()` reads from `run.channelState.writers`. The tests should keep pinning exactly the same observable messages: the "ID Range: 1-49" box for channel 50 and the invalid-ID line for -3. That checks that the split changes neither of those messages.